Segmentation currently depends on the whole run-wide parameter bundle. It reaches into and writes shared mutable state, such as the depth and the current contig bounds, and it picks its scan kernel from run options internally. That makes it hard to call or test on its own. I want segmenting a sequence's contigs to take only the settings it actually uses, plus the kernels and thread pool it is handed. Console output and the collected segments and split points should stay unchanged.

Right now segmentContigs takes a RunParameters and a SegmentationState. Before each contig it resets state.segmentationDepth and stores currentContigStart and currentContigEnd, then calls segmentContig with the raw bases pointer, the parameters and the pool. The heading that reports the halting parameter, the filtered gap size and the minimum length is printed from the run-limits code, also from RunParameters. The segmenter resolves the kernel from parameters.kernel itself. Because of this, segmentation is tied to fields it does not need, such as plotScale and gapOption. checkRunLimits also mutates that same struct to fill in filteredGapSize.

My plan is to narrow the input to a SegmentationParameters holding haltingParameter, minimumLength, filteredGapSize and splitRecords. I will bundle the bases, those parameters, a KernelTable and the pool into a SegmentationContext and pass it down to segmentContig. I will rename the state to SegmentationResults and reduce it to the segment and split-point lists that ConsoleSink fills. Once the depth and contig-bound fields are gone, nothing needs resetting per contig. I will move printSegmentationHeading here so it reads the narrowed parameters. The format string stays the same, including the cast of filteredGapSize to uint32 for %u. I am also dropping segmentRange. Its callers, and whatever builds the parameters from checkRunLimits' DerivedValues, still need updating. Tests should pin down that the heading text is unchanged and that the contig line appears only when there is more than one contig or there are gaps. They should also check that a failure from the sink stops the loop early, and that segment and split-point lists come out in order both with a pool and without one.